The error-code source file does not follow the formatting style used across the rest of the project. Several `if` statements put their body on the same line as the condition, and one entry in the `kCodes` table runs past the project's line-length limit. This makes the file inconsistent with its neighbours and leaves noise in later diffs whenever someone touches these lines. The file should be brought in line with the shared style. Nothing about its behaviour may change.

The file maps HRESULT values to names and German messages through the `kCodes` table. It looks them up in `Find`, and `HResultName`, `SysErrorMessage` and `OleCheck` build on that lookup. The logic is fine. The problem is layout. `Find`, `HResultName`, `SysErrorMessage` and `OleCheck` each write a guard as a single line, with the condition and the return or throw together. The `RPC_E_CHANGED_MODE` entry in the table is too long for the column limit. The sibling files have the same habits, such as the comparison chain in `operator<` for GUID and the guards in `CoInitializeEx`. So this is a project-wide pass with the formatter, not a local fix.

I let the formatter's rules decide every choice, rather than hand-editing only the worst lines. Hand-editing would leave the next formatter run free to churn the file again. Under those rules, every braceless `if` body goes on its own indented line. The overlong table entry breaks after the name string, and the message text is indented under the opening brace. The same pass elsewhere joins short function bodies onto one line, re-aligns trailing comments and rejoins declarations that now fit. So I expect some lines in other files to get shorter, not only longer.

Edge cases are mostly about not changing meaning. The message strings must stay byte-for-byte identical, including the umlauts. Splitting a table initializer must not merge or split string literals. Moving a `throw` or `return` onto its own line under a braceless `if` keeps the same scope. No behavioural test is needed. The code must still build, and the existing tests for `SysErrorMessage` and `OleCheck`, if there are any, should still pass unchanged. A second formatter run should produce no further edits.